Strict conversion from UTF-16 to a multibyte locale code page sometimes writes the wrong character. glibc's iconv tables map some characters one way only: in EUC-JP the yen sign becomes 0x5C, which reads back as a backslash; in Windows-31J the minus sign is written as the bytes of the full-width hyphen-minus; in EUC-KR the won sign is written as the bytes of the full-width won sign. The text then silently changes. Any character whose bytes would not read back as itself should become the default character. Characters the codeset does encode exactly, such as tag characters in GB18030, should keep their real bytes.

Today `IconvFromUtf16` treats exactly one class of character specially: Unicode tag characters, U+E0000..U+E007F. `NextTagCharacter` finds the next surrogate pair of that kind. The text is handed to iconv in segments that end before each one, and that pair is replaced with the default character. The reason is that glibc's converters drop such characters instead of reporting them. Everything else goes straight to iconv, and anything iconv accepts without an error is taken as an exact conversion.

That assumption is wrong for several multibyte codesets. iconv accepts U+00A5 and U+203E in EUC-JP and Shift_JIS, U+2212 and U+2014 in Windows-31J, and U+20A9 in EUC-KR, and writes bytes that decode to a different character. The fixed tag-character rule is also wrong in the other direction. GB18030 encodes every code point, so turning its tag characters into "?" loses text that could have been kept. The real question for each codeset is whether the bytes iconv writes for a character read back as that same character. A hard-coded Unicode range cannot answer that.

So I want to replace the tag-character finder with a per-codeset set of one-way characters. Its `Find(in, from, length)` returns the next position and also reports the character's length in UTF-16 units: 1 for a BMP character, 2 for a pair. `IconvFromUtf16` takes this set in place of the tag check and advances by that length instead of a fixed 2. I'd rather build the set from the converter itself than extend a hard-coded list. That means encoding each BMP character and each tag character from the initial state and decoding the result. A character goes into the set if iconv writes nothing for it (the dropped-tag case, which is how GBK, EUC-JP and Latin-1 still give "?") or if its bytes decode to something else. A character iconv refuses outright can stay out, because the existing failure path already handles it. Whoever builds the converters has to build this set too. It is probably built once per code page, and it needs a look where `ConvertsAsciiToItself` and the code page setup live.

There are edge cases. Shift_JIS trail bytes can be 0x5C, as in 表 = 0x95 0x5C, and those must stay exact. In the other direction, glibc's Shift_JIS decoder gives U+00A5 and U+203E for 0x5C and 0x7E. If I used that decoder naively, backslash and tilde would look like one-way characters and file paths would become "?". The ASCII bytes have to read as ASCII outside double-byte characters, so `ToUtf16` gives "C:\dir~1\表" and "ｱ\~". I still need to check whether the existing ASCII handling already does this for Shift_JIS. Meanwhile U+00A2 in Shift_JIS and U+2015 and U+FF0D in Windows-31J do round-trip and must keep their bytes.

The tests pin this down in two ways. An exhaustive test runs every BMP character and every tag character alone through EUC-JP, Shift_JIS, Windows-31J, EUC-KR, GB18030 and GBK. It requires that the output either reads back as the same character or is "?". It also requires that "?" appears only where raw iconv's non-empty bytes would not read back. A table of named cases fixes concrete bytes, such as "price ?100" for the yen sign and the four-byte GB18030 forms of tag characters in running text. These need new locale constants for Shift_JIS, Windows-31J, EUC-KR and GB18030.

Elsewhere, the component conversion tables gain the round-tripping and look-alike cases. The fuzz harness generalises its GBK-only family to a multibyte family that carries an iconv codeset name and keeps one oracle per codeset. It adds EUC-JP, so the one-way behaviour is also covered by the fuzzer.